The accessibility tree of the main window still lists toolbar buttons that are kept off the toolbar, such as the zoom buttons, so screen readers announce controls nobody can see. Only the buttons actually on the toolbar should be reachable from the main window.

Today the shown-only filter, AccInstallShownOnly, is registered as a core-application startup function. It probably ends up behind the toolkit's own accessible interfaces, so it never takes effect. As a result the tree lists hidden children too. The toolbar test even assumes this: it walks the tree from the main window and expects every title in the tool list to be found, including the zoom buttons that MnToolbarLayout marks as not on the toolbar. I am moving the install into the constructors of the program's window kinds, starting with StackedDialog, so the first window made installs it. That puts it after the application exists and ahead of the toolkit's interfaces. The header comment needs to say this. The main window probably needs the same call, which I still need to check.

The test should pin both directions. Every button with onToolbar set must be found in the walk, and every button kept off the toolbar must not appear at all. Comparing counts to 1 or 0, instead of only checking presence, catches a leak as well as a missing button; `found` is a std::set, so it cannot catch a duplicate. The per-button accessible-name checks earlier in the test stay as they are.